The results screen's title line never names the diet the forecast was computed with. It always passes an empty heading, so results from a stored daily or weekly diet look diet-less. The diet buttons are also hidden. The title should name the diet in use. It should say "TYPICAL US DIET" when the typical diet is in use outside the demo, and not the person's own diet number.

Today showResults passes a default DietHeading into resultsTitleLine, so the daily and weekly numbers and ranges are all zero. The only diet wording that can appear is "with TYPICAL US DIET", and only when ComputeResultsPath is 0. Now that the diet screens exist and leave their choice in Session::Diet, the heading should be built from that DietState. That means DailyDietNumber, WeeklyDietNumber and the two pairs of range bounds. One edge case matters: when TypicalDietInUse is set outside the demo, the weekly number in DietState would otherwise make the title say "WEEKLY DIET No 1". That number is not one of the person's diets.

I want a small free function that maps Session to DietHeading. I do not want to pass DietState into resultsTitleLine, because the typical-diet rule depends on DemoMode. I will add a typicalDiet flag to DietHeading. resultsTitleLine will treat that flag like path 0, and any daily or weekly rule evaluated later still replaces it. In demo mode the numbers are passed through. A test should pin a single daily number, a daily range, typical-outside-demo, and the demo weekly wording.